Reading a PLY file whose header declares an element with no properties but an enormous item count, say a trillion, takes minutes looping over nothing. A face element like that yields no faces, yet it is read without complaint. Both cases should finish at once: the empty element skipped, and the faceless face element refused with a clear message.

In readPly, each element is walked item by item up to number_of_items(). When an element has no properties, an item occupies zero bytes, so the declared count is never checked against the file's contents. The loop just spins for as long as the count says. I could cap every count against fileSize, but that would wrongly reject property-less elements that can legitimately claim any count. The better split is this. If an element has no properties, skip it outright, except that a face element with a nonzero count fails with "the faces have no vertex_indices list". If it does have properties, each item takes at least one byte, so a count above fileSize cannot be honest, and I refuse it with the element name and the claimed count.

Tests should cover three things. A file with a trillion-item property-less "extra" element must still read its one face quickly. A property-less face element with a huge count must be refused with the vertex_indices message. A zero-count property-less face element should simply be skipped.